The window test tool can only find top-level windows by part of their title. Open pop-up menus have no title, so tests cannot detect whether a context menu is showing or read where it is. Tests also cannot put a window at a known position and size, which makes layout and placement checks depend on wherever the window happened to open. I want a way to match visible windows by their exact class name, documented with the menu class #32768 as the example, and a command that moves and sizes a matched window. Failures should use the tool's existing exit codes.

Today `Collect` reads each top-level window's text with `GetWindowTextA` and keeps the window when the search part appears anywhere in it. That covers normal application windows. A pop-up menu is a top-level window of class #32768 with an empty title, so no title search can find it. The commands can also read a window's rectangle, style and children, but nothing can change where a window is.

For the class match I want a `class:` prefix on the existing TITLE argument rather than a separate command. That way every command (find, count, rect, wait and the rest) works on class matches for free. In `Collect` I check the prefix with `strncmp` against the first 6 characters, read `GetClassNameA`, and compare the rest with an exact `strcmp`. Exact matching is right here: a partial match on class names like "#32768" would be fragile. I also require `IsWindowVisible`. The system probably keeps hidden menu-class windows around, and "a menu is open" should only mean a visible one. The class branch returns TRUE so enumeration continues and `count` still sees every match. One trade-off: a title that really starts with "class:" can no longer be matched by title. That seems acceptable for a test tool. The usage comment at the top needs a note on the syntax.

For `move` I take X Y W H and call `SetWindowPos` with `SWP_NOZORDER | SWP_NOACTIVATE`, so the test doesn't steal focus or reorder windows. It is only accepted when `argc == 7`, matching the four extra arguments. I parse X and Y with `strtol` in base 0, which keeps negative coordinates on multi-monitor layouts and still accepts C notation. For W and H I use the existing `Number` helper, as the message arguments do. If `SetWindowPos` fails I return 1, consistent with the other failure paths.

A test should cover three things. `move` followed by `rect` reports the requested position and size, including a negative X. `find class:#32768` succeeds while a context menu is open and exits 1 once it closes. Ordinary title searches behave exactly as before.